The CLI test fixture can only run a command and wait for it to finish. We need tests that interrupt a running CLI with a signal partway through, say once it has printed a given point in its JSON output, and then check the final result event and exit code. This matters for confirming that cancellation is handled cleanly.

Right now CliWith builds the argv itself, always putting "--timeout", "20" after the program path, and it also builds the environment (QEL_WRITER_DIR, cleared locale variables, LANG=C) before calling RunProcess. Cli adds "--json" and then parses the result inline. A signalling helper needs the same argv, environment and JSON checks but has to call RunAndSignal instead of RunProcess. I will split out the argv building into CliArgv, the environment building into CliEnvironment, and the parsing into a file-local ParseOutput, so that both Cli and a new CliSignalled share them and nothing is copied.

There is one catch. Signal tests probably want a longer or shorter time limit of their own, and with the default always added the program would see --timeout twice. So CliArgv should add the default only when the args do not already contain "--timeout". Tests should check that the interrupted run still ends with a "result" event whose exit matches the process exit, and that an explicit --timeout is passed through and not doubled.